Host programs embedding the interpreter cannot load a script file once, or add or replace globals from C++. I want `use` to run a file only the first time and return its value. I want `add_global` to reject names that already exist, and `set_global` to replace a global unless it is a constant.

Today the Interp has `eval_text`, which parses and runs a string, but nothing that tracks which files have already run. So a host that loads a shared script twice re-executes it. For `use_file` I'll keep a `used_files` list and return `make_undef()` on a repeat path. The path goes on the list before `eval_text` runs, so a file that uses itself only runs once. It goes on after `read_script_file`, so a missing file throws (the test expects `file_not_found_error`) and isn't marked as used. A linear scan is probably fine for the few files a host loads.

Both global setters look up `globals[intern(name)]` by reference. `add_global` throws `name_conflict_error` if the slot is already filled. `set_global` overwrites the slot unless the existing box `is_const`, in which case it throws `runtime_error`. The ChaiScript wrapper's `add_global`, `set_global`, `add_global_const` and `use` still need wiring. A test should pin down that a conflict is rejected, that a replaced value is visible inside functions, that assigning to a constant throws, and that a second `use` leaves the counter at 1.